The view benchmark measures opening, scrolling and fitting wing pictures, but it says nothing about what one journalled change costs. With the journal in place, every edit the user makes is written and synced to disk before they can go on, so they wait for that cost on every click. I want the benchmark to report a typical and a worst time for one such change, with a target of under 5 ms. It should name the disk it measured on, and there should be a way to run only this measurement.

Today the benchmark builds pictures in a QTemporaryDir and reports ratios: opening against decoding alone, peak memory against the decoded picture, and the scroll and thumbnail costs of a large picture against a small one. None of this touches the journal. A journalled edit goes through JournalWriter::append, which writes and syncs one record. If that sync is slow on a given machine, the user feels it on every cell change, so it should be measured by hand next to the other costs.

I'll add measureJournal. It starts a JournalWriter in a folder and fails loudly if start() returns a failure. It then appends a run of journal::SetCell changes that walk a 14-column grid over 50 rows with distinct values, so no two records are the same. Each append is timed with the existing milliseconds helper, and it returns the median and the worst time. Afterwards it calls removeOnCleanExit so the folder does not keep a stale journal. The folder matters. The default temporary folder may live in memory, and a sync there would report an unrealistically fast figure. So I'll create the QTemporaryDir beside the program, using applicationDirPath, and print the device and filesystem type from QStorageInfo. That way the reader knows which disk the number belongs to.

This runs first, before the picture work, and uses 200 appends. A fixed count keeps the median steady and still catches an occasional slow sync in the worst figure. A new --journal flag returns right after printing, so the measurement can be repeated quickly without the slower picture runs. I'll fflush stdout so the line appears even if something later aborts. The header comment and the usage line need updating to mention the journal and the flag. The target, under 5 ms, is printed next to the figures rather than enforced, because this is a bench run by hand and not a test.

Edge cases to handle: if the program's folder is not writable, the QTemporaryDir is invalid, and I stop with a clear message rather than falling back to the temporary folder, which would quietly measure memory. A failed append also stops the run, so a broken journal never produces a figure.